A folder's cached listing stops being fresh a fixed time after it was taken. The host then lists the folder again, even while lookups and stats are still being answered from it. When a program walks a big folder entry by entry, or passes through it on every path, and the walk takes longer than that lifetime, the folder gets listed over and over. Each listing of a huge folder is costly. The listing should stay fresh for as long as it keeps answering, so the folder is listed once for the whole walk.

Today `FolderListings::isFresh` compares the clock's now against the listing's `takenAt`. The only window it uses is `lifetime`, and nothing that reads from the listing moves that window. I want a second window that slides. Each time the listing answers a lookup or a stat, that moment is recorded on the `Listing` as an optional time. The listing then counts as fresh if it is within `lifetime` of being taken, or within a separate duration of its last answer. I could have reset `takenAt` on each answer instead, but that would misreport the listing's age and merge the two rules into one. An optional time also keeps a listing that was just stored, and has never answered, on the plain lifetime.

The second duration goes into the constructor, so every caller has to pass it. The mount options comment says it should be the listing's lifetime plus the kernel's time-out, so the host needs updating to supply that and to report answers after it serves from a listing. Recording an answer for a folder with no listing does nothing. A fresh store replaces the whole listing, so the old answer time is dropped with it.

The unit test needs to pin down four things. First, freshness still expires exactly at the lifetime boundary. Second, answers that keep arriving inside the window keep the listing fresh well past its lifetime. Third, it expires once the answers stop. Fourth, a folder that was answered but never stored stays not fresh, and a re-stored listing falls back to the plain lifetime. The host tests for a sweep with zero kernel time-outs should probably check that the folder is listed only once.